The scheduler options page finds each of its widgets by control ID every time it loads settings, saves them or updates which controls are enabled. If an ID and an object name ever drift apart, the lookup fails at runtime rather than at build time. It also makes this page read differently from the other option pages, which are moving to hold their own widgets. The page should keep direct references to the controls it creates. Its visible behaviour must not change: the same layout, the same enabling rules and the same validation on save.

Today CSchedulerPage::CreateControls builds the switch, the start and stop date and time pickers, the two radio buttons, the stop-action combo box and the auto-turn-on check. It then forgets them. LoadData, UpdateEnabling, LoadMoment, Moment and SaveData all get them back through FindControl on IDs such as kStartDateId or kStopActionId. UpdateEnabling walks a file-level kScheduleControls array of eleven IDs. The free helper AddMoment builds a date picker and a time picker, labels them, and returns nothing, so the caller has no handle on what it made.

That is the root of the problem. Because AddMoment and the inline creation code keep nothing, every later step has to search by name. Any mismatch between ctrlName(id) and the ID used in the lookup only turns up when the page runs.

I'll make the page own its widgets. AddMoment becomes a member that creates the label, date and time edits under `this`, places them in the grid as before, and returns them as a small MomentEdits bundle. I store two of these, m_start and m_stop. LoadMoment and Moment then take a MomentEdits instead of an ID pair. Neither needs to search the page any more, so they lose the const-member form. The switch, both radio buttons, the action label, the stop-action combo box and its label, and the auto-turn-on check each get a member pointer. The object names stay set, so anything that still finds these widgets by name keeps working.

UpdateEnabling builds its list of eleven widgets from those members, in the same order as the old ID array. I will keep kAutoTurnOnId out of that list on purpose: the existing comment says the scheduler switch must not disable it, which is also why the group box is not checkable. The list has to live inside the function now, because the members do not exist at namespace scope. The rules in LoadMoment stay as they are. An invalid stored date or time leaves the pickers at whatever they already show, which is "now" after OnInitDialog. The stop action is applied only when it is within the bounds of kStopActionTexts, and SaveData writes it only when the index is non-negative.

Other changes follow from this. The header needs the MomentEdits type, the member AddMoment, the new LoadMoment and Moment signatures, and the member pointers. LoadCheck and CheckValue are now called with widget pointers, so COptionsPageBase needs overloads that take a QCheckBox*. I still need to confirm those exist. The speed-meter page already calls SetNumber and BoundedNumber with widgets, which suggests the base class is gaining pointer forms generally. All members are set in CreateControls, and I need to check that it always runs before OnInitDialog, LoadData or UpdateEnabling, because a null member would crash where a failed lookup previously went through FindControl.

A test should pin down the behaviour that must not move. Clearing the switch disables exactly the eleven scheduling controls and leaves the auto-turn-on check enabled. A stored start and stop time round-trips through the pickers, with minutes kept and seconds dropped on save. A stop time at or before the start time, or at or before now, brings up the warning and refuses to save. The all-items or scheduled-items choice and the stop-action index are restored and saved correctly.